Several parts of the code base each hand-roll their own little-endian 32-bit and 64-bit packing helpers. In this file these are put_u32 and get_u32, used to move a location's iteration count in and out of its byte field. The copies can drift apart and are repeated effort. One shared set of byte-order helpers should serve every reader and writer, with the byte layout left unchanged.

This file has two private helpers in its anonymous namespace. put_u32 writes a uint32_t out low byte first with shifts, and get_u32 rebuilds it the same way. write_location uses put_u32 to fill a four-byte buffer and then memcpy it into location->max_iterations. qv_restore_location_from copies those four bytes back out and decodes them with get_u32 before calling set_max_iterations. Other parts of the code do the same byte work on their own: the history writer and reader, BigFloat::store and load, and the delta stream's load32 and store32. A shared little-endian header now provides load_le32 and store_le32, so I drop the local pair, include that header, and call it at the two sites.

The byte order stays little-endian, so locations that were already saved still decode to the same iteration count. The memcpy through a plain byte array stays as it is. A test should store a location and restore it, checking that max_iterations survives. It should also check the four raw bytes against a known value such as 0x01020304, so the layout is fixed independent of the host.